When start-up is refused, the program should leave the event file and the unused-pick file exactly as they were. Today a refusal can still destroy them. A typo in the pick file name, a station file with no stations, or a grid that cannot be built all end with status 1, yet the previous run's events.txt and unusedpicks.txt are truncated or created empty, so one bad invocation wipes the last run's results.

The wanted behaviour is that these two files are created or truncated only once set-up has fully succeeded. The error messages and exit status should stay as they are. When two refusals coincide, the engine's message should come first.

Right now Querl::create opens the event file as an std::fstream with std::ios::out, which truncates it. It also fopens the unused-pick file with "w". Both happen right after the parameter checks, before the stations are counted and before the stack is built. Any later refusal, such as "no station positions given" or "grid dimensions out of range", has therefore already emptied both files. At program level, the missing-pick-file test currently expects events.txt and unusedpicks.txt to exist and be empty after a refusal, so the engine is probably created before the pick file is opened. I still need to confirm that order in the main program.

Moving the two opens to the end of create is not enough. The unwritable-file refusals would then only be found after the stack exists, and the pick file would still be opened after the truncation. I want to split create into two steps. The first, prepare, validates everything, builds the stack and checks that both output paths can be written without truncating them. The second, openOutputs, does the truncating opens, and I expect those to succeed because the paths were already checked. Each check holds a claim on its file that is released once the file is actually open. If the unused-pick claim fails, the event claim has to be released too. create stays as prepare followed by openOutputs, so library callers keep one entry point.

The main program should run prepare, then open the pick file, and only then run openOutputs. That makes the engine's refusal come first when both the engine and the pick file would refuse. For example, with an unwritable event file and a missing pick file, the message must be "cannot open event file" followed by the engine line, not the pick-file message. An unwritable unused-pick file stays silent in Querl and yields only the engine's "could not initialise" line, as before. Because prepare returns before the locator is configured on a refusal, the kestrum stationMap and pToSVelocityRatio should remain untouched.

Several other tests depend on the old behaviour. The engine CreateFailures table records which files each case made. It should instead pre-write old contents and expect them unchanged in every case. The missing-pick-file start-up test should expect neither events.txt nor unusedpicks.txt, while latency_error.txt and hypo71.log are still made by their earlier steps. The FIFO test assumed the event file existed once the pipe was opened. Now the file is opened after the pipe but before reading, so that test has to block until reading starts. Writing more blank lines than a pipe holds does that, and blank lines submit no picks.

In this file, I want one test that goes through every refusal path, each run once with previous files present and once without. Each run must end with status 1 and the exact error text. The output files must exist exactly when they existed before, and their contents must be byte-for-byte unchanged. Running both variants catches a refusal that creates a file from nothing as well as one that truncates an existing file.

Since prepare now builds the stack before any file is touched, I also want to pin down the grid check's memory refusal. Its per-node figure, parsed from the message, should match what a real Stack holds per node once every station has contributed a pick. I measure this with mallinfo2, or with the sanitizer's allocated-bytes counter under ASan, since mallinfo2 figures are not meaningful there. The tolerance is a quarter in either direction, which is loose enough for allocator overhead.